The install plan reports less about the "list of installed programs" entry than setup actually writes. The plan names only DisplayName and UnInstallString, but the installer also writes the install location, icon, publisher, version, install date, estimated size and more. Anyone reviewing a plan before a real installation therefore gets an incomplete and misleading picture of the registry changes. The plan should list the same entry values, built from the same setup parameters as the real run. Values known only after installing, such as the date and the size, should appear as clear placeholders.

Today PlanRegistry builds the uninstall key from kUninstallEntries and plan.SystemName. It pushes two records: DisplayName, and an UnInstallString put together from kUninstallerFile and the file-local kUninstallDescription under the install directory. The real step, UNINSTALLCOPY, fills a TUninstallEntry field by field, with publisher and version taken from ReadSetupParams. WriteUninstallEntry then writes those fields plus EstimatedSize and NoRepair. Two copies of the same knowledge have drifted apart, and the plan is the one that lags.

I don't want to copy the extra value names into the plan code, because that just makes a third place to drift. Instead, the entry's contents come from one composer, UninstallEntryOf, which takes the system name, the uninstaller, the install directory and the TSetupParams. The list of name/value pairs comes from UninstallEntryValues, which applies the rules on what gets written: Publisher only when present and non-empty, DisplayVersion only when present. The writer and the planner both consume that list. This means the uninstall description's file name has to be shared rather than kept locally here, and the other step's hard-coded "uninst.idf" has to use the same shared name.

PlanRegistry now needs the setup params. BuildInstallPlan already has a params value at that point, so I pass it in. Two values can't be known in advance. I set InstallDate to a placeholder text before listing the values. EstimatedSize is a number in the value list, so the planner would print zero from an empty InstalledBytes; I swap its data for a placeholder naming the installation directory's size in KB. Any other numeric values are printed with std::to_string, and text values go through as they are. The guard on an empty SystemName stays, so no entry is planned without a name. The uninstaller still appears as "<Windows>\" followed by kUninstallerFile.

A test should build a plan with a system name and setup params that have a company name and a version. It should check that the uninstall key lists DisplayName, UnInstallString, InstallLocation, DisplayIcon, Publisher, DisplayVersion, InstallDate and EstimatedSize, with the two placeholders. It should also cover an empty company name (Publisher absent), a missing version (DisplayVersion absent), and an empty system name (no entry at all). Checking that the UnInstallString still ends with the install directory joined to the uninstall description is probably worthwhile too.